Today the only way to run a query is to get the whole result back as a collection. The programme list has to build that full collection before it can add a single row, even though it reads each result only once. I want a way to take each result as the query finds it, in the order Query would list them, so large channel listings avoid the collection and the full object build.

Right now the header only offers Query, which returns a shared v_d_Collection. The processor's Execute parses the text and hands back statement.Evaluate(). Every result gets materialized, and for programmes that means building full objects with their member objects, only for the caller to copy a few fields out of each. I'll declare a streaming entry point next to Query that takes a callback. It goes down through the processor into the statement, which would hold a sink pointer while it evaluates. I won't have Query's collection drained into a callback, because that would keep all the cost. The contract needs spelling out. For a one-element result without DISTINCT, the callback gets the element the variable stands on. That is either the class instance or a generic s_user_d_Object, and it is valid only during the call. Other results get what Evaluate would have collected. Errors propagate like Query's, and rows that were already delivered stay delivered.

Tests should compare the streamed oids with Query for the statement forms, DISTINCT, and tuple results, where each row should be a v_d_Struct and the counts should match. They should also check that a division by zero raises TqdArithmeticError before any row goes out. Callers have to cope with the generic instance, so the programme reader will probably read the stored record directly.